Across our parameterized gtest suites, each file repeats the same two bits: a lambda that names each test after its row's name field, and a PrintTo overload so a failing row prints its name rather than raw bytes. Some suites have only the lambda. We want one shared way to name and print table rows, applied the same way in every suite.

Today every table-driven suite passes its own lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). Several suites, such as SectorCase here and ScanRow, ParseRow, MessageCase, RecordCase and CompositeCase elsewhere, also define a one-line PrintTo that streams row.name. Other suites have no PrintTo, so gtest probably falls back to dumping the row's bytes when a case fails. I'll put both into one test-support header. The name generator becomes a small callable, testsupport::RowName(), and the header holds a generic PrintTo template for any row that has a name member. Each file then pulls that PrintTo in with a using-declaration so gtest's unqualified PrintTo lookup finds it, which saves adding a PrintTo overload to every struct.

The edge cases are the row types. Some store name as const char* and others probably as std::string, so the helper must turn either into a std::string. Names must stay valid gtest identifiers, which they already are. A test should check that the generated test names stay unchanged, such as the FlakySectorReadsOnThirdTry row of Sectors/LoopOverFaultDisc, and that a failing row prints its name.